Base64 is implemented more than once: the bridge has its own encoder and decoder, and an analytics inspection tool carries a private encoder. They should share one codec at the platform level, with the bridge names kept for plugins, so that encoding and decoding behave the same everywhere.

Today the bridge header declares hs_base64EncodedString and hs_dataFromBase64String, and its source file defines them with a hand-written encoder and a forgiving decoder. The decoder skips anything outside the alphabet, and a last group of two or three characters still yields bytes. The inspection tool has a separate `base64` function for `get_binary()` values. Plugins know the hs_ names, so those names must stay. I am moving the codec into the platform as base64Encode and base64Decode and reducing the bridge functions to inline wrappers that forward to them. The header comment should then say the bridge functions are the platform codec under the names plugins use.

For encoding I use GLib's g_base64_encode, with an early return on empty input. Decoding stays our own, because GLib drops an unpadded final group and reads "=" inside the text as data. That would break the promise in the header that decoding never fails and skips junk. The inspection tool has to switch to platform::base64Encode. Tests should pin down empty input, padding for one and two leftover bytes, that "QUJDRA" decodes to four bytes, and that embedded whitespace and "=" are skipped.